Today the script driver has no built-in help. The only guide is a one-line usage comment at the top of its source, and it says nothing about the script commands themselves. Someone writing a script has to read the driver's code to learn what click, mousedown, dump and the rest take. We want a help option that lists every command and option with a short example of each, and a wrong command line should point the user to it. The examples matter because people will copy them, so every example must be a line the driver accepts as written.

Right now tarvelo-script accepts --screen and --timing plus a script path or -. Its header comment is the only place the syntax is written down. I am adding a help text and also a usage line that names the help option, printed when the command line is wrong. With the help in place I need a test, in the existing test file, that keeps the text from drifting away from what RunScript actually parses.

The test runs the built binary through popen with TARVELO_BINARY_DIR. A small Output helper reads the whole pipe and returns it, leaving pclose's status in its status argument. Running the real binary checks the real output and its exit status, which calling an internal function would not. The test first checks that --help exits with status 0. It then looks for each command and option word at the start of an indented entry, "\n  " followed by the word. This catches a listed command or option that gets left out of the text.

The examples need a rule I can parse. In the help layout they sit in a deeper column, so the test treats any line starting with 39 spaces as an example. Each example gets a fresh program::Program, which needs the program header, is started, and is fed through RunScript on its own. The examples refer to windows and files that may not be there in a fresh program, so failures tied to program state are allowed. What must never appear is a parsing refusal: unknown command, unknown answer, too many arguments, bad, expected FORM, needs a PATH, needs FORM or needs FILE. These strings should match the driver's error messages, so I need to check them against the driver. The test also requires at least 12 examples. Without that floor, a change to the indentation could make the loop find no examples and still pass.

Finally, running the binary with no arguments must exit with a non-zero status, and its output must mention --help. That pins down the usage line.